The search index file is bigger than it needs to be, and catching up with the dictionary is slower than it should be. Definitions are mostly Russian, and each one is kept in full as UTF-8, which costs two bytes for every Cyrillic letter. After a build the file also holds on to the pages freed when the full-text index is merged. On top of that, every catch-up re-hashes every definition byte by byte. I want a noticeably smaller index and a quicker catch-up, with search results and snippets unchanged. Indexes made by earlier builds should simply be rebuilt.

Today the term table keeps each definition as UTF-8 TEXT in its body column. The fts5 table term_text uses external content, reading from term directly. TermFingerprint runs FNV-1a one byte at a time over the letter, the word and the whole definition, and it does this for every term at every catch-up. Optimize runs the fts5 'optimize' merge, but nothing returns the pages it frees, so the file stays as large as its peak.

For the size problem I want a denser storage form for definitions that the tokenizer never sees. ASCII stays one byte. The block U+0400 to U+045F packs into single bytes from 0xA0 up. Everything else is escaped and kept as its UTF-8 bytes. The packing lives in the Fts module as PackText and UnpackText. SQL reaches it through a scalar function, termora_text. body becomes a BLOB, and a view, term_content, exposes id, word and the unpacked body. I point the fts5 content option at that view instead of at term. Compressing the whole row with a general codec was an alternative, but it would cost more per snippet read and make the unpacker heavier. The packing is cheap both ways and halves Russian text.

Several things must follow from that. Remove has to read the old word and body from term_content, not term, because an external-content fts5 row can only be forgotten by handing back exactly the text it indexed. Put binds the packed blob for the term row but still feeds the fts table the plain UTF-8. Reset must drop the view between term_text and term. termora_text has to be registered on every connection, readers included, because fts5 reads the view for snippets. It is registered as deterministic and innocuous so it can be used from a schema object. A NULL blob unpacks to an empty string. Surrogate pairs are escaped whole.

For speed, the hash now takes eight bytes at a step through memcpy, with a shift to mix the high bits down. It finishes the tail bytewise. Because the word is read in native byte order, the values are stable across builds and runs, but no longer across platforms. I reword the comment to match. That is acceptable because the index is local. The new hash gives different values from the old one, and the body column changes type, so kFormat rises to 3. An index from an older build then reads as foreign and gets rebuilt instead of being compared against stale fingerprints.

For reclaiming space, the writer sets auto_vacuum to INCREMENTAL before CreateSchema. Optimize follows the merge with PRAGMA incremental_vacuum. auto_vacuum only takes hold on a fresh file, and an existing database keeps its mode unless it is vacuumed. That fits here: the rebuild that the format bump forces, or any new index, gets the setting, and on an old file the pragma does no harm.

A test should check that packing round-trips whatever the text holds. That includes the empty string, ASCII punctuation and control characters, Ё and ё, Ukrainian letters with ґ outside the packed range, Greek, typographic symbols, a four-byte emoji, and a combining accent. It should also check that plain Russian packs to one byte a letter. Beyond that, it is worth checking that search and snippets still return the original text, and that removing or replacing a term leaves no stale fts entries.